Reading scanned surveys with Tesseract gives poor results in a few ways. When a page is tried in each turn to find which way is upright, a sideways page can score as readable, because Tesseract reads sideways print as vertical text. Tick marks and drawn check boxes get into the recognised text. Line boxes are looser than the print they hold. A faint point after a question number comes out as a comma ("7, How"). A single row of print is sometimes split into separate lines ("No," and "I plan to pursue a career in"). Orientation detection and question reading should both become reliable.

Today recognizeText converts the image to greyscale and passes it straight to Tesseract. It then walks the result line by line and builds blocks from each line's words, with splitAtWideGaps breaking apart rows whose words stand far apart. Every line goes into the output. The orientation chooser calls recognizeText on each rotated candidate and scores the text it gets back. Tesseract's layout analysis finds vertical text in a page that has been turned sideways, so the wrong turn can still return plenty of readable lines and can win the score.

Tesseract already reports each line's orientation, writing direction and textline order through ResultIterator::Orientation. I want a small helper that treats a line as upright only when it is ORIENTATION_PAGE_UP, left to right and top to bottom. I make the filter a choice rather than always on, because normal reading must keep every line: a lone column of question numbers can also look like vertical text to Tesseract. So recognizeText takes a TextScope with two values, allLines and uprightLines, and defaults to allLines, which leaves existing callers unchanged. Only bestReadableImage asks for uprightLines. The filter is a plain continue inside the do/while loop, so the iterator still advances through it->Next.

Marks and boxes are a separate problem. Before Tesseract sees the image, I pass the greyscale image through withoutMarksAndBoxes, which comes from InkComponents.h and needs that include. Removing the ink there is better than cleaning up garbage text afterwards. After recognition I tighten each block's pixelBounds with tightenedToLetters against the ink components of that same cleaned image, using kPrintInkThreshold. That way the check box search downstream is sized from the print itself and not from Tesseract's padded box. Whether tightenedToLetters handles a block that has no letters inside it still needs a check.

For the comma after a number, mendedLineStart makes one anchored replacement. It matches an optional "Q", one to three digits and a comma, followed by whitespace, and turns the comma into a point. The lookahead keeps it off text such as "1,000", and the match is case-insensitive so "q7," is covered too. It only changes the start of a line, so a comma inside the sentence is left alone.

joinedRowNeighbours merges each block into the one before it when both are word-like, meaning each has two letters or digits next to each other. That rule keeps box glyphs and single characters from being joined. The two boxes must also overlap vertically by at least 0.6 of the shorter height, and the horizontal gap must lie between -0.2 and 0.8 of the taller height. The merged confidence is weighted by text length, the text is joined with a single space, and the bounds are united. Because it only compares a block with the last one kept, it depends on reading order. That is fine for blocks that come out in line order, but widely spaced options that splitAtWideGaps split on purpose must stay apart. Their gaps should be wider than 0.8 of the height, but I need to confirm that. The test page renderer places options at leftMargin so that question numbers do not sit alone in a margin column.

Tests should pin down several things. mendedLineStart turns "7, How", "Q12, x" and a leading-space form into points, and leaves "1,000" and commas later in the line alone. For joinedRowNeighbours, the "No," plus sentence case joins, a one-character box glyph never joins, a gap just over 0.8 of the height stays apart, and rows with too little vertical overlap stay apart, with the weighted confidence checked. For orientation, a page turned sideways should no longer beat the upright one.